When the bundled bmconv converter fails to unpack a theme's pictures, build, preview and new don't report it clearly. The user sees blank pictures, or build complains about a theme file they actually gave. Each command should stop with the ordinary failure status and a message saying bmconv did not unpack the files, naming what is missing, so the real cause is visible.

Today runBuild and runPreview call PrepareWorkspace, which runs bmconv over the theme files into the workspace slots, and then go straight on. Nothing checks whether bmconv actually produced anything. A converter that exits non-zero leaves the slots empty. Preview then draws blanks, and build later reports a missing theme file the user did supply. I don't want to thread a status out of PrepareWorkspace, since its bool return is already used for the strip position. Instead I'll add a separate check that walks PreparedSlotPaths and returns an ExitFailed Failure for the first slot that isn't a file. The message names that slot relative to ws.root. Both commands call it right after preparing and print the message.

The "new" path already reports "bmconv did not pack it" when packing fails, so I only need to confirm that behaviour against a failing converter. For the exit-status table, I'll set up a copy of the program whose payloads/EXTPROGS/BMC is a shell script that exits 1. Build, preview and new run from that copy, each expected to exit 1 with the bmconv text. This pins down that they fail at the converter, not later on a misleading missing-file error. Preview probably also has its --as-handset path, but the check runs before that.